The time map, served-area search and delete commands are still unfinished in the main window. The time map command is greyed out with a "(not available yet)" tooltip, and the area search and delete commands are not wired up at all. Stop also ignores two things: a running address search keeps going, and any pending served-area searches are never undone. These commands should work from the menu. Stop should interrupt everything that is in flight, so the user can always cancel cleanly and no leftover requests remain once the orders are no longer busy.

Today `BuildCommands` binds mmTimemap through a local `later` helper. That helper marks the action as not built, so it stays disabled and its tooltip says it is not available. mmArea and mmDelete are not bound at all. `mmStopClick` says outright that the address finder and served-area searches are not part of the program yet. It only resets the pending map pictures. On the geographic page it sets `GeoMapIndex` to 0 and calls `RestoreViewState` by hand. The pieces these commands need now exist elsewhere: `OpenTimeMap` behind `NUQ_ShowTimeTableForm`, `RequestAreaSearch`, a real `DeleteSelected`, and `ResetAreaSearch`/`SettleAreaSearch`.

So I bind mmTimemap with the ordinary `bind` and remove the `later` helper. mmArea and mmDelete act on the editor's book. Each is guarded by `EditorBook()` returning non-null, with kinds 17 and 101. For Stop, the removed `StopGeoAndFinder` already had the right finder logic, but it bundled unrelated steps together. I inline its parts into the numbered steps instead. Step 4 interrupts the `FindAddressForm` when it is searching and sets the status to the message that helper used, including its "Serch" spelling. Step 5 now calls `ResetAreaSearch()` before `GeoMaps->ResetRequests()`. Step 7 calls `ShowGeoBaseView()` and no longer repeats its body. That keeps the guard on `History->Current()` in one place, assuming `ShowGeoBaseView` checks it, which it appears to. Step 7 still runs only on the geographic page.

`FindAddressForm` may be null when the finder was never opened, so the check has to come first. The tests should no longer keep a NotBuilt list. They should assert that no action's tooltip ends with " (not available yet)". I also want checks that Stop interrupts an active address search and clears area-search marks, and that mmArea and mmDelete do nothing without an editor book.